A model file can be crafted so that a class-typed property setter adopts the element it is given, such as an area taking its holes. That builds ownership the child lists do not record. Loading should reject files whose property-built ownership nests too deeply or forms a cycle, and report where. Today these pass unchecked.

PropertyInfo tells a tkClass property only by its referenced class, propClass, and the class whose table declared it, declaringClass. Nothing says whether the instance owns the element it holds or only refers to it. The loader bounds nesting and finds cycles through child lists. But a setter that adopts its value builds ownership that depth check cannot see. A file could make elements own each other through properties, or nest without limit. A release routine or an owner's destructor would then recurse or free things twice.

I'll add an ownsValue flag to PropertyInfo. It is true where the property is an owned or shared field. An ownership-depth walk can then follow only owning edges and skip plain links, so an ordinary reference graph with cycles is not reported. It defaults to false. Each class table that registers an owning field has to set the flag, which still needs a pass over the registrations.

Tests should pin down three things. A self-owning pair through properties is rejected with the cycle message. A chain past the depth limit is rejected with the depth message. Plain reference cycles still load.